Our test helpers for building byte fixtures have drifted apart. The MPEG test header defines its own byte-vector alias and a concatenation helper named Cat. The WAV tests keep a separate Concat and RawChunk next to their cases. Other helpers, such as a recording sink whose channel count is set by hand, are copied around too. This makes the suites harder to read and to extend. I want all audio format tests to draw their byte type, concatenation and fake pipeline stages from one shared support place. Each test should keep building exactly the same bytes and checking exactly the same results.

Right now the MPEG test header declares its own `using Bytes = std::vector<std::uint8_t>` and an inline `Cat` that takes an initializer_list of Bytes and appends each part in order. The Xing header tests in this file lean on `Cat` everywhere. `WithHeaderAt` uses it to grow the field block: first the "Xing" marker and flags, then a 100-byte or 4-byte block for each set flag bit from 1 to 8, then the 24-byte extension. Most rows in the GapAndFrame case table also wrap their input in `Cat`. Meanwhile the WAV fuzz-style tests define a `Concat` with the same behaviour and a local `RawChunk`. So there are two names for one operation and two definitions of `Bytes`. Any new suite would probably add a third.

The fix is to move the shared pieces into common support headers. One would hold the byte alias and the join helper, another the fake pipeline stages. Every caller would then switch to the single name. I am settling on `Join`, so `Cat` is removed from the MPEG header and replaced by an include of the shared bytes header. In this file that makes the change purely mechanical: every `Cat({...})` becomes `Join({...})` with the same arguments in the same order. I could leave `Cat` as a thin alias to keep call sites untouched, but then both names would stay in use and the next reader would wonder whether they differ. A straight rename is cleaner.

The one thing I have to respect is that `Join` keeps `Cat`'s semantics exactly. It must append in order, copy nothing extra and take an empty part as a no-op. The "header at the wrong offset" row calls `Join` with a single element, so a one-part join must return that part unchanged. The lateSync case in FieldsPastTheScannedBytesAreNotRead depends on the exact length of `Bytes(2048 - 130, 0)` in front of the frame, so its offset has to survive the rename. I still need to look at the shared header and confirm `Join` takes an initializer_list of Bytes, so that the braced calls here compile without change.

The longer name pushes a few table rows past the column limit. I will reflow those, for example the "delay above 3000" and "padding above 3000" rows and "header at the wrong offset". Each rewrapped row must keep the same field order: name, file, found flag, delay, padding, offset, frame bytes. A misplaced zero would quietly change what a case asserts, so I will reread each of those rows.

Beyond this file, the MPEG reader test switches its `Cat` calls too. It also gets a `RecordingSink` that takes its channel count in the constructor instead of having it assigned afterwards, which probably comes from the shared fake stages. The WAV bad-input tests drop their local `Concat` and `RawChunk` and include a fixtures header. Anything else that still says `Cat`, or that defines its own `Bytes`, needs a search, or it will fail to build, or hit a redefinition, once the shared header is included.

No new behaviour is under test here, so the existing cases are the check. GapAndFrame should still report the same found flag, gap values, leading offset and frame length for every row. FieldsPastTheScannedBytesAreNotRead should still give no gap when the sync lands late. If those pass unchanged alongside the MPEG reader and WAV suites, the consolidation kept the fixtures byte-identical.